The code spells "Colour" in some identifiers and "Color" in others, for example `backgroundColor` and `ColorButton` beside `ColourText` and `MakeColour`. That makes names hard to guess and search for. Identifiers should use the single spelling "Color" throughout, with no change in behaviour or output.

Right now the display helpers expose `ColourText(Colour)`, and callers build values with `MakeColour` and read channels with `ColourRed`/`ColourGreen`/`ColourBlue`. At the same time, settings fields (`backgroundColor`, `cubeColor`, `color1`), the tree classes (`CColorTreeCtrl`, `ColorButton`) and node kinds (`Color1Node`) already use the American form. The mix has no meaning behind it, and it invites typos. Most of the code and the Qt API already say "Color", so I'm standardising on that rather than renaming everything to "Colour". This is a pure rename. The strings stay as they are, including "(255,0,0)", the "--colors" help text and the "colours" in comments and messages, because they are user-facing prose rather than identifiers.

Renaming the type and helpers ripples outward. It reaches the header that declares `ColorText`, the command-line reader (`ReadColor`), the tree mirror (`ShowColor`, `PaperColor`, and the `ReadableColor.h` include), and the test helpers `CountColor` and `Rgb`. The header and the type alias where `Colour`, `MakeColour` and the channel accessors live still need a look, so that nothing keeps the old name. The display-forms test gets the new name, and its expectations stay byte-identical. That pins down that only the spelling changed and the output did not.